The ScanResult tests are noisier than they need to be. The info() helper sets a filename that no assertion in this file checks. The table-driven loop asserts status, convertibility and savings separately, so one bad row produces scattered failures. The tests should be tighter and report each row's mismatch as a single readable failure.

Right now info() builds an AudioFileInfo with a "Take.wav" filename. ScanResultTest never asserts on that name, so it is only clutter, and I can drop it and keep fileSize, sampleRate, channelCount and sourceFormatID. Before I do, I need to check that nothing in this file reads fileInfo.filename. If something does, it would now get an empty name. In StatusConvertibilityAndSavings, each Row gets three separate EXPECT_EQs, the last two tagged with row.status. When a row is wrong, the failures are split across several messages.

I want to fold the three checks into one EXPECT_EQ on a std::tuple of statusText(), isConvertible() and potentialSavings against the row's values. That way gtest prints both whole tuples together, and the status string appears in the output anyway, so the << row.status annotation is no longer needed. row.status is wrapped in std::string so the tuple types match what statusText() returns. The trailing dual-mono mono-file check stays as it is. What the test should still pin down is the same status, convertibility and savings for every row.